The fuzz harness still walks the request's filetypelist by position, while the request handlers it exercises now walk child lists in order. It should visit the children the same way, so the fuzzer follows the real code path, and still echo at most 64 of them.

Today the harness takes root.ChildNodes("filetypelist") and loops with i up to ChildCount() and below 64, fetching each child through ChildNodes(i). The handlers, the response parser in the tests and FirstBadNamePart are moving to a range-for over Children(). Positional lookup is probably not constant-time in TMyXMLNode, so the harness would pay more per child than the handlers do and would exercise a path they no longer take. I'll use the same child walk here rather than keep the index loop.

The bound has to stay exactly what it is. The old condition counts every child, non-element nodes included, and stops after 64. So I keep a counter, increment it before the NodeType() check, and break once it passes 64. That still visits at most 64 children, whatever kind they are, and the kElement filter still skips the others. Nothing else in the body changes: the attribute echo into response.RetData() and the mode read stay as they are. A fuzz input with more than 64 children, some of them comments or text, should echo the same filetype elements as before.